When a machine file's geometry omits cylinders, the cylinder count is derived by dividing the device size by bytes-per-sector × tracks-per-cylinder × sectors-per-track. With large enough figures that product overflows 64 bits and can wrap to zero, which turns the division into a crash or a garbage count. Such a file should be rejected with a clear error that points at its geometry line.

Today, when geometry.cylinders is 0, the parser fills in defaults for sectorsPerTrack and mediaType and then divides device.size by the product of bytesPerSector, tracksPerCylinder and sectorsPerTrack, all computed in uint64. Three 32-bit factors can need up to 96 bits, so the product can wrap, and if it wraps to exactly zero the division is undefined. No real drive has such figures, so I do not want a wider type or a clamp. I want the file refused. I check before the last multiplication: I form bytesPerSector × tracksPerCylinder, which is two 32-bit values and cannot overflow 64 bits, and compare it against the 64-bit maximum divided by sectorsPerTrack. By then sectorsPerTrack has been defaulted to 32 or 63 if it was zero, so the divisor is nonzero. A zero bytesPerSector or tracksPerCylinder still yields a zero product, and this check does not cover that case. Whether that is handled elsewhere needs a look.

This check runs during finalisation, long after parsing moved past the geometry key, so Fail would report the wrong line. I record the line of the geometry key in TDeviceGiven as geometryLine and set lineNumber back to it before failing. The message tells the user to give "cylinders" or smaller figures. A test should feed a geometry whose product exceeds 64 bits with no cylinders given and expect the failure at that line. A normal geometry should still derive its cylinders as before.